The list grids in the registration, search and company-search windows size their columns to contents and then leave it there. When a field holds a long text, such as an entity's full name, the columns grow past the window's width and the user has to scroll sideways to see the codes and dates further right. Every column should be visible without horizontal scrolling. Where there is room, the window should widen, staying within the screen. Where there is not, the long text columns should give up width so that short columns like codes and dates still show in full.

Today the registration and search forms call resizeColumnsToContents on their grids after opening the dataset. That sets every column to its widest content. Nothing then compares the sum of those widths with the width the grid actually has, so one long name can push the date columns off to the right. The company search does not even size its columns after opening cdsLocEmpresa. I want one shared routine next to the other grid helpers, declared in the header as AjustaColunasGrade, that the three forms call instead.

The routine sizes to contents first and then adds up the visible columns, skipping hidden ones. The space available is the grid's width minus twice the frame width, minus room for a vertical scroll bar (its sizeHint), minus the row header's width when that header is shown. If the total fits, I stop there. If the grid is not visible yet, for example on a page that is not shown, its width means nothing, so it only gets the content widths. The header comment should say so.

When the columns don't fit and the window is a QDialog, I widen it first. The growth is the shortfall, capped by how much the frame can still grow inside the screen's availableGeometry. I keep the dialog centred where it was, clamping x so it stays on the screen, and I move it only if it is visible. I limit this to dialogs because resizing a main window from a list refresh would be intrusive. If the columns still don't fit after that, I use a water-filling cap. I sort the widths and walk from the narrowest, taking each whole while the remaining columns could still get at least their own width out of what is left. The cap is the remainder divided among the rest, but never less than minimumSectionSize. Only columns wider than the cap are narrowed, so codes and dates keep their full width and the long texts are elided. I chose this over scaling every column proportionally, which would truncate the short columns people read most.

One trap is stretchLastSection. A stretched last section would report its stretched width during the sizing and distort the total. So the wrapper turns stretching off, sizes the columns, and then restores the previous setting, letting the last column fill whatever is left. I also need QDialog, QScreen and QScrollBar includes. The call sites change from resizeColumnsToContents to AjustaColunasGrade, and the company search adds the call after Open, which also needs the RotinasTela include.

The test should build a shown dialog with a one-row grid and stretchLastSection on, and check three cases. In the first the columns already fit, so the dialog keeps its width. In the second a long name needs growth, the dialog grows, and every text shows whole. In the third the texts are wider than the screen, so the frame width stays within the screen and the short columns still show whole. In every case the header length must not exceed the viewport width.